The jobs that shift matrix rows by their offsets are written out twice. One subtracts each row's offset from the rows of A and B. The other adds it back. The two loop bodies are identical apart from the operation. A fix to how rows are split across workers, or to how a zero offset is skipped, would have to be made in both places. They could drift apart. Behaviour must stay exactly the same.

Today `transform_job` and `restore_job` each call `share(w, n)` with `n = state.side` to get this worker's range of rows. For every row `i` in the range, each reads `offsets_a[i]` and `offsets_b[i]` as floats. Where an offset is non-zero, it applies the operation to the row at `input_a + i * input_lda` or `input_b + i * input_ldb`. The only difference between them is that one calls `subtract_from_row` and the other calls `add_to_row`. That mirrors what is happening in other files, where hand-rolled pread/pwrite loops and the tile builder are being pulled into single helpers.

I'll write one helper, `shift_rows(w, op)`, that takes the row operation as a plain function pointer and lives in an anonymous namespace. Both jobs become one-line wrappers, so their names and signatures stay the same for any callers. A template or `std::function` would also work. A plain function pointer is enough because both operations probably share the signature `(float*, uint64_t, float)`; I should confirm that before relying on it. The zero-offset skip and the separate A and B strides must stay exactly as they are. A test should run a transform then a restore on known offsets and check that the input is unchanged. It should include rows with zero offsets, different A and B strides, and several workers, so that the row ranges are covered.